When an in-place write fails because the system refuses the room for a longer text, for example when the file would exceed a write size limit, the file keeps its old bytes, but on some file systems its modification time changes. A write that fails should leave the file entirely untouched, bytes and modification time alike, so that tools watching the file do not see a change that never happened.

Today writeInPlace reads the old bytes and then reserves room with posix_fallocate. If that fails, it only shrinks the file back to its old size with resize, which skips ftruncate when the size is already right. The same holds when writing the new bytes fails: it writes the old bytes back, resizes and syncs. Neither path restores the modification time. Some file systems mark the file changed even for a refused reservation, and writing the old bytes back certainly does. So the file's bytes are right but its mtime moves. I take an fstat of the descriptor before reading, and fail early if that fails. Both failure paths then go through one helper that resizes, sets mtime back to the saved st_mtim with futimens (access time left as UTIME_OMIT), and returns the error. The futimens result is ignored, since the write's error is what matters.

The existing test only covers a full disk and needs root to mount a small file system. I extend it with a write-size limit, which runs without root, expecting "File too large", and check the bytes, the size, mtime to the nanosecond, and that no stray file is left in the folder.